The inventory module's combined option tables only cover configuration, materials, lots, simple registers and users. Documents, cost calculation and the free-query tool are missing from them, so their queries, saves and deletes cannot be reached through the shared tables even though those families exist. Those families should be included. Documents should take part in all three tables, and cost calculation and free query only in queries. They should be listed so that they are found before the existing families wherever the same name is declared more than once.

Right now QueryOptions, SaveOptions and DeleteOptions each build a static vector once, on first use, by joining the per-family spans through Join. The lists name only ConfigQueryOptions, MaterialQueryOptions, LotQueryOptions, SimpleRegisterQueryOptions and UserQueryOptions, plus their save and delete counterparts. There is no config entry in the delete list. So nothing from documents, cost calculation or free query ever reaches these tables.

I'll include the documents, cost-calculation and free-query headers and add their families to the initializer lists. DocumentQueryOptions, CostQueryOptions and tools::FreeQueryOptions go into queries. DocumentSaveOptions goes into saves and DocumentDeleteOptions into deletes. Cost and free query get no save or delete entries. I put the new families at the front of each list. Order probably matters, because a lookup is likely to scan the joined table in order and take the first match. I still need to check that none of the new names clash unexpectedly with the existing families. Building the tables per request, or registering entries at static-init time, would both break the "built once, never changed" promise the comment makes.

The service routing tests are moving to an empty HandlerRegistry with BuildEventCatalogue(). The bare "/Consulta" case should now resolve to DWServerEventsT03_CONF.Consulta with no handler running, instead of depending on the configuration query logging a failure. A test should pin down that the document, cost and free-query entries can be found through the joined tables. It should also check that the existing families keep their entries.